The upgrade-offer service function still takes the UpgradeType and UpgradeData as optional strings and parses the type text itself. Its caller, the main window's ServiceView::ApplyUpgradeOffer, works with a numeric type and a plain string, so the service should accept those directly. A missing type should count as 0, meaning no offer, and missing data should arrive as an empty string. Parsing should live in one place, and the service should only decide whether to show the dialog and what to return. The tests should exercise the same contract.

Today ApplyUpgradeOffer takes the context plus two std::optional<std::string> values. It returns kUpgradeContinue when the type is missing, empty, or parses to zero with std::atoi, or when the data is missing. Otherwise it treats a parsed type of 1 as optional, writes the hand-over file, shows the dialog with UpgradeWhatsNew, and starts the upgrade program when the dialog returns 1. The "is there an offer" logic is therefore mixed with text parsing. That is why the header pulls in <optional> and the source pulls in <cstdlib>.

My plan is to make the signature an int type and a const std::string& data. The guard becomes type == 0 || data.empty(), and optional becomes type == 1. I could keep the optionals and add an int overload, but that leaves two representations of the same input and keeps atoi in the service. A single typed entry point means the caller owns parsing and defaults. The header comment should state the convention: 0 for a missing type, empty data for missing data. It should also name ServiceView::ApplyUpgradeOffer as the caller. Both unused includes can go.

One edge case changes behaviour. Before, data present but empty passed the !data check, so an offer was still made. Now empty data means no offer. That seems right, since there is nothing to hand over, but it is a real change. Non-numeric or empty type text used to be rejected here. Whether it still maps to 0 now depends on how the caller converts it, and I still need to check that. Negative and large values behave as before: any nonzero type other than 1 is mandatory, so 7 still gives the mandatory path. The dialog result handling is untouched, including the close-on-1 path that closes even when the program cannot start.

Beyond the header and source, the caller in the main window's ServiceView has to pass an int and a string. I need to confirm there that missing values really become 0 and empty. Nothing else in the function body should move.

In the test fixture, the Apply helper becomes Apply(int, const std::string&), and every call passes integers. In ResultCodes, the nullopt type case collapses into the type 0 case and is dropped. The nullopt data case becomes {1, ""} and should still give the no-offer result with zero dialogs. The remaining cases keep their expectations: optional with a dialog result of 100, mandatory types 2 and 7, and a passthrough result of 5. The failure message can stream c.type directly instead of value_or. The mandatory-offer test keeps checking that there is no No button and no what's-new text with fewer than six items.